The saved-meals sheet tests check only what the sheet reports: counts, selection and query results. They never check that the underlying item and group models send correct Qt model signals while filtering, selecting, renaming or deleting. Broken change notifications would go unnoticed, and views bound to these models would misbehave. The tests should catch such violations.

Right now selectionUnderSearch and renamingAndDeletingAGroup drive the sheet through selection mode, query changes, and group creation, rename and delete. They assert on sheet-level values such as groupCount. Nothing inspects the models the sheet exposes through itemsModel() and groupsModel(). A model that resets or inserts rows without the matching begin/end calls, or reports an inconsistent rowCount, would still pass. I want Qt's QAbstractItemModelTester attached to each model for the life of the test, with QtTest failure reporting, so any contract violation fails the running test.

The accessors probably return a QObject-ish type, so I qobject_cast to QAbstractItemModel. If that cast gives null, the tester aborts the run with a fatal error, which is worth confirming. I attach the items tester before the query change in the search test, and the groups tester before createGroup so that insertion, rename and removal are all covered. I also need to include the QAbstractItemModelTester header. The test target may need to link Qt Test, which it probably already does.